Receiving a steady stream of many small messages over the WebSocket is slower than it should be. Every readable event copies data in small pieces, hands it to the work queue as its own task, and each received message becomes its own hop to the delegate queue. When the work queue falls behind, this per-read and per-message overhead piles up. Receive throughput should improve under load. Delegate callbacks must keep their order, ping answers must still follow the callbacks before them, and read errors must still be reported.

Right now the `kStreamEventHasBytesAvailable` handler grows a vector by `kReadChunk` (2048) before every read and shrinks it afterwards. It then posts one `onWorkQueue` block per event carrying that chunk and the error. If the work queue lags, those blocks queue up one behind another. `deliver` also seems to dispatch each delegate call on its own, which is likely the other cost for small messages. My plan is to read into a fixed 16384-byte member buffer and raise `kReadChunk` to match. Bytes go into a mutex-guarded inbox, and only one `drainInbox` is queued at a time, tracked by `inboxScheduled_`. A slow queue then takes many reads in one pass instead of one task per read.

The error now gets its own `onWorkQueue` block. Since any pending drain was posted earlier, it should run first on the serial queue, so the bytes are still appended before the failure. On the delivery side, `deliver` will collect `DelegateCall`s in `pendingDeliveries_`. `onWorkQueue` flushes them after each block, probably as a single hop to the delegate queue. The catch is `handlePing`: the pong goes out through the delegate queue so it follows earlier callbacks. So it must call `flushDeliveries` first, or the pong would overtake messages still waiting to be flushed. Text messages can also be built from the data pointer and size rather than by iterating over bytes.

Tests that call `appendReadBytes` directly skip `onWorkQueue`. The frame-reader probe therefore has to call `flushDeliveries` itself, then sync the work queue, the delegate queue and the work queue again. That pins down both the order of callbacks and pongs and the incremental UTF-8 check. The receive benchmark should wait for `done` after `close` so no socket work is left when the program exits.